The clock source and its tests don't follow the project's brace and comment conventions. Function and class bodies open their brace on the same line as the signature, and trailing comments, including the namespace-closing ones, use two spaces before the slashes. We want these files to match the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change to logic. In the clock source, LocalCalendar, ReadLocalClock, ReadLocalClockSeconds and StampSeconds open their braces on the signature line. The closing comments for the anonymous namespace and for nmea have two spaces before the slashes. The house style puts a function's opening brace on its own line and uses one space before a trailing comment, so I reformat to that. I leave the thread_local caching in LocalCalendar, the kDaysBeforeMonth lookup and the month guard in StampSeconds exactly as they are. Only whitespace and brace placement move. Short one-line bodies such as LinearTable's Stamp stay on one line.

The same convention applies to the files that go with this one, so I reformat them together. The clock header needs its PackDate and PackTime braces and its trailing field comments fixed. In the test helpers and TEST_F bodies, classes also get the brace on its own line, while plain structs keep theirs inline. The long ClockReading initializer in SetNow gets one argument per line. No test needs to change for this. The existing table and clock tests should pass unchanged, and that is the check: if any expectation moves, something besides whitespace was touched. The formatter config itself probably still needs a look so that these rules are enforced, not just applied once.